Several test sources, including the closing tests, have drifted from the project's code formatting style. Long data-row lines and long calls run past the column limit, comments use uneven spacing, and a few constructs are packed onto one line where the formatter would split them. Running the formatter over the tests therefore produces a noisy change every time, which buries real edits in review. The goal is to bring these test files in line with the formatter's output without changing any test name, value or behaviour, so future formatter runs leave them untouched.

In this file, the closing tests hold a few lines that are too long for the column limit. The `slipElements` helper returns `elementsOf(9, {...})` with four `names::` calls on one line. In `familySupplements_data` and `absenceAndDeduction_data`, most `QTest::newRow` rows pack the row name and every column value onto a single line, and several of them are too long. Shorter rows, such as "same, yearly", "married, yearly", "3 days" and "no absence", already fit and should stay as they are.

The other test files have the same problem: a trailing comment with several spaces before `//`, a lambda squeezed onto one line in `allowances_data`, long `QVERIFY_THROWS_EXCEPTION` and `QVERIFY2` calls, and the braced set in `knownElements`. This file is only one piece of one clean-up pass.

I want the formatter's own output, not hand-made line breaks. I could align the `<<` chains by hand into neat columns, one value per line, and that might read better for the data tables. But the formatter would just rewrite it on the next run, and then the churn comes back. So I accept its choices even where they look uneven. Most long rows move the whole `<<` chain onto a continuation line under `QTest::newRow(...)`. The "divorced" row instead breaks partway through the chain and aligns the last value under the first `<<`. The `elementsOf` call keeps `9,` on the first line and puts the braced list on the next. None of this needs thought, only acceptance.

The edge cases are about keeping the content identical. Every row name string, every column value and its type must survive the re-wrap exactly. That includes the double literals such as `22.50` and `-1.0`, the integer counts, the `bool` flags, and the Arabic `QStringLiteral("ممرضة")` in the "spouse has a job" row. The formatter must not touch or re-encode the Arabic text. The comments above the data rows, like the pay and contribution arithmetic in `absenceAndDeduction_data`, should stay as they are. A changed row name would silently rename a data tag, which matters if anyone filters test runs by tag, so I need to check that no string literal gets split.

Nothing else needs to change with this file: no headers, no test registration, no build files. The other test sources get the same treatment in the same pass, so the whole test tree ends up in the formatted state at once and a later run of the formatter finds nothing to change.

For verification, no new test is needed, because behaviour must not move. The existing suite should build and pass with exactly the same set of data rows as before, under the same names and with the same expected values. It is also worth re-running the formatter on these files afterwards to confirm it now leaves them unchanged. That idempotence is the real point of the work. If the project has a format check in its build, it should now pass for these files.